When a single camera fills the view, in the one-viewer layout either in the window or full screen, it still drops pictures to the grid's pacing, so motion looks choppy. Recordings also keep only the pictures a pane shows. A lone viewer should show every picture its camera sends, and a recording should keep every picture regardless of display. Viewers in a grid should keep their current pacing.

At present, initialiseControl sets options such as RecordWarningEvents and FitOverlayText, but it sets nothing for recording every picture. The control also keeps its show interval, which the header describes as at most one picture per 60 ms, no matter how the viewer is laid out. That pacing fits sixteen small panes. It does not fit one large pane, and a recording should not depend on what the pane shows. I will turn on put_RecordEveryPicture once in initialiseControl. I will also add setShownAlone(bool), which selects 35 ms when the viewer is alone and 60 ms in a grid. According to the header, the control shows every picture at 35 ms.

setShownAlone reads get_ShowIntervalTime first and writes only when the value differs. It also returns without doing anything when RealObject() is null, which covers a viewer without a control. MainForm::layoutViewers calls it for every viewer on each relayout: a viewer counts as alone when it has a placement and the layout kind is 1. This covers entering and leaving the one-viewer layout by right-click, full screen, VL1 and VL16. The test should pin 60 ms for all viewers in a grid and 35 ms only for the viewer shown alone. That holds through full screen and Escape, and all viewers return to 60 ms when switching back to the 16-viewer layout.